Across the test suite, every test that puts a file on disk or reads one back does it with its own few lines of QFile open, write and close. Some of them check that the open worked, some check that the write worked, and some check nothing. The printing test that saves the captured job PDF before measuring it is one of these. Tests should write and read fixture files in one consistent, checked step, so a failed write fails the test instead of passing quietly.

Right now the printing test opens a QFile in a QTemporaryDir and asserts only that the open succeeded. It then writes the last captured PDF from the fake print system without checking the write, closes the file, and hands f.fileName() to PdfPage. If the write came up short, the test would go on to measure a broken PDF, and the failure would point at the page size instead of the real cause. The other test files use the same pattern with small differences, so I'm routing them all through the shared helpers in "../files.h": testing::WriteFile, which returns a bool I can ASSERT_TRUE on, and testing::ReadFile. I also considered keeping the QFile and adding a check on the write result. That would leave the same few lines copied in every test, so I'm not doing it.

Once the QFile is gone, the PDF path has to come from dir.filePath("job.pdf") in both places, and the QFile include can go. Callers that only need an empty marker file, like korvane.777, probably use the overload of WriteFile that takes no bytes. The test still has to check the same things as before: the job's settings, and that the saved PDF measures as A3 landscape.